Several small string helpers live in private copies across the code, and some of them misbehave. Error text comes from `strerror`, which is not thread-safe. Yet it is called from code that runs child processes on their own threads and from the file-writing helpers. A strict signed decimal parser exists only inside the transform code. The histogram reader uses `std::stoll` with exception handling instead. White-space trimming matches UTF-8 byte patterns by hand. I want these behaviours provided once by the shared strings utilities, with the current behaviour kept, so that callers stop carrying their own copies.

Today `spaceAt` finds a leading white-space character by hand. It checks the ASCII range from tab to carriage return and the space character, then matches the raw UTF-8 byte sequences for NEL, NO-BREAK SPACE, OGHAM SPACE MARK, U+2000–200A, U+2028, U+2029, U+202F, U+205F and IDEOGRAPHIC SPACE. That works, but the set of white-space code points only exists implicitly in those byte comparisons. I want a public `IsSpace(char32_t)` that lists exactly the same code points. `spaceAt` can then decode one rune with `DecodeRune` and return its length when `IsSpace` accepts it. A bad byte decodes as U+FFFD, which is not in the set, so `spaceAt` still returns 0 for it. I should confirm that `DecodeRune` reports a useful advance in `next` for truncated sequences. `spaceBefore` still needs a look to see whether it should go through the same predicate.

The signed parser belongs here too. `parseIndex` in the transform code already does the careful version. It takes one optional `+` or `-` and parses the magnitude as `uint64_t` with `std::from_chars`, which refuses a second sign. It rejects trailing bytes and checks the bounds so that −2^63 fits and 2^63 does not. I will move it unchanged as `ParseInt64`, and the transform path's `parsePart` will call it. The histogram reader currently uses `std::stoll` inside a try/catch and compares `used` with the key length. `stoll` quietly accepts leading white space. To keep that behaviour, the reader should strip leading ASCII white space itself and then call `ParseInt64`, mapping failure to −1 so the existing range and bucket-start check rejects it. Doing it this way drops the exception path without widening or narrowing what keys are accepted.

For error text, `std::strerror` may share a static buffer, and the process-running code reaches it from worker threads. `strerror_r` is the thread-safe choice, but it comes in two forms depending on feature macros. The GNU form returns a `char*` that may or may not point into the caller's buffer. The XSI form returns an int status. Rather than guessing the macros, I will resolve it with two overloads of a small `strerrorText` helper, one taking `char*` and one taking `int`. Whichever form the C library provides picks its overload, and both are marked `[[maybe_unused]]`. If the XSI call fails, the helper returns null, and `ErrnoText` falls back to "Unknown error " plus the number. The buffer is zero-initialised and 256 bytes.

I considered leaving each caller with its own small wrapper, as the Python node has `errnoText` and the fs code calls `std::strerror` directly. That is exactly how the duplication and the thread-safety problem spread, so one shared function is better. `IsSpace`, `ParseInt64` and `ErrnoText` need declarations in the strings header. This file needs `<charconv>` and `<cstring>`.

Other callers must follow: `sysError` in the fs code, and the Python node's error messages, which are being rewritten around the process runner. The report code needs to include the strings header.

Tests should pin down several things for `ParseInt64`:
- empty input, a bare sign, "+-1" and "--1" are rejected;
- trailing garbage is rejected;
- INT64_MAX and INT64_MIN parse;
- one past either bound fails;
- "+7" gives 7.

For trimming, each listed Unicode space should be removed, a lone 0xC2 byte should be kept, and U+200B should not count as space. The histogram reader should still accept a key with leading spaces and reject one with trailing spaces. `ErrnoText` should give non-empty text for `ENOENT` and for an out-of-range number.